Removing a remote folder tree over SFTP aborts partway if an entry disappears after its folder was read, for example when another client or process deletes it at the same moment. An entry that is already gone is exactly what the removal wants, so the walk should keep going rather than fail. Real refusals such as permission errors must still stop it with the same messages as today.

In `SftpTreeJob::remove` every negative return code except `LIBSSH2_ERROR_EAGAIN` ends the job. For a plain file removal, a `LIBSSH2_ERROR_SFTP_PROTOCOL` result goes through `fail` with `sftpStatusText(libssh2_sftp_last_error(sftp))`. Anything else goes through `failWithRc`. Nothing checks whether the server only said the path no longer exists, so a removal that races with a concurrent delete reports an error even though the tree is being emptied as asked. `statRoot` already uses `isMissing(rc, m_context->sftp)` to recognise a missing root in list mode. I reuse that check: when `rc < 0` and `isMissing` holds, I take the success path. For `RemoveDirectory` that pops `m_stack`, which is right because the folder is gone either way, and then `advance()` moves on. All other failures keep their current handling. The file-removal protocol special case keeps its generic-refusal message, only nested inside the not-missing branch.

While I am here, `statRoot` should stop calling `libssh2_sftp_stat_ex` with raw bytes. It should go through a shared stat helper that takes `text(m_root)`, so that path handling probably matches the other stat calls. I still need to check that this helper keeps the `LSTAT` semantics and the return codes that `settle` and `isMissing` expect. A test should remove a file and a subfolder between the listing and the unlink or rmdir, and the job should then finish successfully. A permission-denied removal should still fail with unchanged text.